Text that users type can reach the database today only by being pasted into the SQL string. A quote, a Jet "#" date mark or similar characters in that text break the statement or change what it does. I want queries and action statements to take "?" placeholders with their values supplied separately, so typed text is always treated as plain data. Separately, grids need to read any stored row's value and display text without moving the dataset's cursor.

Right now Query keeps only sql_. Open prepares that text and steps it, and ExecSQL hands sql_ straight to connection_->Execute, so the only way to put a value in is to splice it into the text. I'll store a vector of Values beside sql_. SetSQL clears it, and setting the values closes the query, just as SetSQL does. A private BindParameters compares sqlite3_bind_parameter_count with the number of values, raises DbError when they differ, and binds them in order. Open calls it after preparing. ExecSQL keeps the existing Execute path when there are no values. Otherwise it prepares TranslateJet(sql_) itself, binds, steps to the end and returns sqlite3_changes. Only the SQL text goes through Jet translation, so a "#" in a value stays data. The TDataMod helper probably wants an openQuery overload that forwards the values.

For grids, Field::AsString reads AsVariant of the current row, and its boolean and date branches call AsBoolean and AsDateTime, which are also tied to the cursor. Moving the cursor for every cell would fire scroll notifications and disturb edits. So I'll split the formatting into a private TextOf(Value) that works only on the value it is given. AsString and the new TextAt share it. ValueAt reads from rows_, so the row being edited reads as stored, and an out-of-range row or column raises DbError. Tests should check that RecNo is unchanged after reading cells, that an out-of-range row throws, that quoted and hostile-looking values match nothing, that a count mismatch throws, that an update with quotes round-trips, and that SetSQL drops the old values.